When zub is pointed at an input that never ends, such as /dev/zero, /dev/urandom or a pipe whose writer keeps writing, it either reads until memory runs out or hangs without saying anything. This can happen in every place that names a file zub reads: an @ option file (also through ZUBOPTS), zub.ini in ZUBHOME or the current directory, ZUBINIT, the -c file, and the file answered by a RUN_BEFORE_ALL hook. zub should stop at a bound far above any real file and exit with status 1 and the usual "Cannot read file" message saying "File too large".

Today read_text_file appends 64 KiB blocks until fread returns nothing, so an endless source makes the string grow without limit. Configuration files take a different path. cfg_parse_file calls cfg_read_logical_line, which calls read_physical_line, and that loops on fgets into a 128-byte piece until it finds a newline or reaches end of file. /dev/zero never gives a newline or an end, so the loop never returns. Each piece also has strlen zero, so the line probably gains nothing and the program spins in silence. A fifo with a writer that never stops behaves the same way. Nothing here is a parse error. The cause is that neither reader has any notion of "too much".

My fix is a single bound, k_max_input_file, kept in files.h next to the other file helpers, and checked by both readers. In read_text_file I keep reading while the buffer is at most the bound. Once it is past the bound, I close the tracked file and report MSG_CANNOT_READ with error_text(EFBIG). That gives the existing message 24 with "File too large" and needs no new message code.

The line reader is harder, because the count has to survive across calls to read_physical_line and be visible when cfg_parse_file decides what went wrong. I could thread a counter through cfg_read_logical_line's signature, but that function is declared in the header and may have other callers. Instead I keep file-local state: the FILE* being counted, the bytes read so far, and a too-large flag. cfg_parse_file resets this state when it starts. read_physical_line also resets it when it is handed a different FILE*, so other callers of cfg_read_logical_line get counting too. Past the bound, read_physical_line returns false, which looks like end of file to the caller. cfg_parse_file then checks the flag together with ferror and sets the details to EFBIG. The header comments for cfg_parse_file and cfg_read_logical_line should state this new end condition.

The main edge case is zero bytes. strlen undercounts any piece that a NUL cuts short, and counting only strlen would let /dev/zero run for ever again. So a piece counts as its full size minus one unless it ends in a newline or fgets hit end of file. It may overcount a real file with an embedded NUL, but only by a little, and the bound sits far above real sizes. A second case is a fresh FILE* at a reused address. Comparing pointers alone could carry an old count over, which is why cfg_parse_file resets explicitly. With /dev/urandom a configuration line may break before the bound is reached and produce message 1. That is still a refusal, so the test allows it for every place with random input.

Each place needs a look to confirm which reader it goes through. The option files and the hook's answer probably use read_text_file, and the ini files probably use cfg_load_file. The test should cover all of them anyway.

The test loops over /dev/zero, /dev/urandom and a fifo, and over every place: @file, ZUBOPTS, zub.ini via a symlink in ZUBHOME, ZUBINIT, ./zub.ini via a symlink in the working directory, -c, and a RUN_BEFORE_ALL hook script that symlinks the endless file into the answer path it is given. For the fifo I fork a writer for each run that writes 64 KiB blocks until the pipe breaks, with SIGPIPE set back to default. After the run I kill and reap the writer. Every run must exit with status 1, and stderr must begin with "ZUB++ error 24: Cannot read file " and end with ": File too large", except for the allowed message 1 with /dev/urandom.